An output file that is left open when its writer stops early (an early return or an exception) keeps its descriptors open and leaves its temporary file on disk. Any open file that goes out of scope without being committed or abandoned should be cleaned up automatically, and open files should be movable without two owners.

Today OutputFile is a plain struct. It holds a file descriptor, possibly a folder descriptor it owns, a temp-registry slot and a buffer. Cleanup happens only when some caller reaches AbandonOutputFile or the commit path. Any path that skips both, an exception included, leaks the descriptors and the temporary file. Moving the struct would be worse: both objects would hold the same fd. I want RAII here rather than asking every caller to add guards. The destructor abandons the file when fd or folderFd is still non-negative. Commit and abandon presumably reset those fields, which needs a check, so a finished file is skipped. Copying is deleted. The move constructor and move assignment take over the descriptors and the temp slot and leave the source at -1, with no owned folder and nothing used. Move assignment first guards against self-assignment and then abandons whatever the target still holds. Both are noexcept so containers can move files.

<utility> is needed for std::exchange. With ownership tied to scope, the leftover WriteMeshTriangles wrapper goes away and its test calls PlanMeshTriangles and WritePlannedTriangles directly. Tests should check three things. A file that goes out of scope while open leaves no temp file behind. A moved-from file does nothing when it is destroyed. Move-assigning onto an open file abandons the old one.